The browser-copy benchmark reports only throughput for importing the large file into a fresh image: bytes per second and files per second. Nothing shows how much memory the import itself takes. A copy path that buffers the whole file in RAM would look fine by speed alone, and nothing would catch a regression there. I want the large-file import benchmark to also report how far the process's resident memory rises during the import, as a counter next to the byte rate. The header comment should explain what the counter means.

Today BM_ImportLargeFile pauses timing, makes a fresh image with FreshImage, clears the diag capture, and then times ImportFile on the large source. At the end it sets bytes processed. Nothing records memory, so a large-file import that holds the whole file in memory cannot be told apart from one that streams it. The bench script prints counters alongside the ratios to the floor, so a new counter should probably show up there without much extra work. That still needs checking in bench/hdd_browser_copy.sh.

The measurement should be the rise above the pre-import resident size, not the absolute figure. The process already holds the browser, the image state and the benchmark library, so an absolute figure would hide the copy's own cost. On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (its peak). Writing "5" to /proc/self/clear_refs resets the peak to the present size. So in the paused section after FreshImage, I reset the peak and read VmRSS. After the import I pause again, read VmHWM, and take the difference. Sampling VmRSS after the import would miss a buffer that is freed before ImportFile returns, so the peak is the right thing to read. An allocation hook would need extra machinery, so the proc files are simpler. The reads happen outside timed regions, so they should not distort the throughput figure.

There are some edge cases. /proc status files report size 0, so the reader has to fread until EOF and cannot size a buffer from stat. I match "\n" + field + ":" so that, for example, VmRSS does not match something else, and strtol skips the leading whitespace before the number. If the file cannot be opened or the field is missing, the helper returns -1. In that case the difference can be wrong, but std::max starting from 0 keeps a missing VmHWM from turning into a negative counter. If clear_refs cannot be written, the peak is never reset and the figure may overstate. Across the five iterations I keep the largest rise and report it in MiB as held_MiB. The header comment needs a sentence describing the counter.

To check it, run the benchmark and confirm that held_MiB appears and stays small relative to kLargeSize for a streaming import. Then confirm it would climb toward the file size if the import buffered the whole file.